The header comment on the trilinear box model leaves m, P and eta undefined. It argues the bound on Q from the size of coordinate products, which is not how eta is meant to be read. The comment should define these terms and give a correct reason why Q stays within eta over the whole box.

The comment writes the trilinear interpolation around a box centre as Lab(u) = m + P u + Q(u), but it never says what m and P are. It then argues that each two- or three-coordinate product is at most 1/4 or 1/8 in size, "so |Q_c(u)| <= eta_c". That argument would give a bound built from coefficient sums. It does not describe eta as a per-channel maximum, and eta itself is never defined. Anyone checking the rejection test against it has to guess.

The sound argument is that Q is of degree one in each coordinate. Fixing all but one coordinate leaves it affine, so |Q_c| takes its maximum over the box at a corner. That makes eta_c the largest |Q_c| at a corner, which is exact rather than loose. I will also state that m is the mean of the box's corners and that column a of P is the mean of its edges along axis a. The code that builds m, P and eta probably matches this, but I need to confirm it does. A test should sample points in a box and check that |Lab(u) - m - P u| stays within eta, with equality at some corner.